The simulated NVIDIA API has two entry points, GetVsyncEvent and GetVsyncHandle. They carry the same body, copied: a null check on the output pointer, the lookup of the acquired display, and a write of one of the display's events. Any fix to one has to be made to the other by hand, and the two can drift apart. Both should share a single path so that their checks and status codes stay the same. Behaviour stays as it is.

Today each function calls Run with its own name and passes a lambda. The lambda returns SIM_BAD_ARGUMENT when the output pointer is null and calls AcquiredDisplay. Only on SIM_OK does it store either state->display->VsyncEvent() or VsyncHandle(). The two lambdas differ only in the log name and the accessor they call. I'll move that body into one helper that takes the name, the descriptor, the output pointer and a pointer to a SimDisplay member function returning HANDLE. The helper then calls (state->display.get()->*which)(). I could template on a callable instead. A member-function pointer is simpler, though, because both accessors have the same shape.

The order of checks has to stay the same. The null output check comes before the display lookup, and the output is left untouched when the status is not SIM_OK. Run should still receive the original names so that any logging keyed on them is unchanged. Other files move their duplicated release helpers into a shared ReleaseAndClear header, which is the same kind of cleanup. The tests should pin down a few cases for both entry points: a null out pointer gives SIM_BAD_ARGUMENT; an unacquired display gives SIM_NOT_ACQUIRED and leaves the output as it was; and an acquired display returns each accessor's own handle, with no swap between VsyncEvent and VsyncHandle.